Sender header values such as From and Sender hold a single address. When the display name contains non-ASCII characters, they need an encoded form that parallels how recipient lists are encoded. Plain ASCII names should stay untouched, and a name that merely repeats the address should be dropped, matching how address text is already rendered.

Today this file encodes recipient lists via EncodeAddressListForHeader, which loops over the list, joins the entries and calls EncodeAddressForHeader on each. Nothing here handles a lone sender address. I want a single-address encoder with its own rules. If the name is ASCII, or equals the address ignoring case, I return address.Text() unchanged. The comment says AddressText already leaves out a name equal to the address, and I'm probably relying on Text() to do the same, which I should confirm. Otherwise I encode the name with EncodeHeaderText using kAddressSpecials and the given charset, then append a space and BracketedAddress().

I need IsAscii and EqualsNoCase, which I expect to come from common/utf8_text.h, so I include that. I also have to declare the new function in the header and switch the From/Sender call sites over to it.

Tests should pin down four cases. An ASCII name passes through unchanged. A non-ASCII name is encoded and followed by the bracketed address. A name that equals the address in a different case gives the plain Text() output. An empty name is ASCII, so it falls back to Text().